The compare feature only sees one game folder layered view, whichever the game pane shows, and "current node" always means the current archive. Layered views now appear as folder-tree nodes, and several can be open at once. Compare should list every open layered view and treat a selected layered node as current.

Today TWindowCompareNodes holds the session and the game control. OpenNodes lists the archives in folder-tree order and then adds one operand for the single tree that the game control's model exposes. CurrentNode returns the current archive's node position, or -1. Layered views are moving into the browser's folder tree, and the game control can hold several views. That leaves one gap: knowing which node the user has selected when it is a layered one. Only the browser knows that, through CurrentLayered. So the comparer needs a const reference to TBrowser. A forward declaration in the header is enough. The source includes the browser header in place of the layered tree model.

OpenNodes now walks FGame.Views(), oldest first, naming each by its folder path. CurrentNode first checks for a current layered key and maps it to archives.Count() plus its index in Views(). If the key is not found it returns -1 rather than falling back to an archive. The browser already clears the session's current archive when a layered node is shown. The main window's construction must pass *FBrowser. A test should pin the index mapping when there are two views and check the -1 result for a stale key.